The load-fault tests carry more scaffolding than they need. There are two tiny wrappers: one for a healthy sample and one that converts a power factor into degrees. On top of that, the option test builds a table of argument lists, each paired with a predicate that only says true or false. When one of those cases fails, the output names the first argument and nothing about which field held which value. I want the tests to read directly. Each expectation should report the actual value on failure. Every fault option should still be checked to land in the right field.

The file samples the load model with and without wiring faults and compares the two results. It has two helpers besides `Sample`. `Healthy(wiring)` only forwards to `Sample({}, wiring)`. `DegreesOf` turns a cosine into degrees so that the swapped-currents test can add 120 to the lag and convert back to radians. Neither helper earns its name. `Healthy()` hides the fact that a healthy sample is just an empty `WiringFaults`. The degree round trip is two conversions that cancel out. I'll inline `Sample({})` and `Sample({}, 5)` at each call site.

In the swapped-currents test I'll work in radians throughout. The lag is `std::acos(h.powerFactor[A])` and the phase offset is a third of a turn, `2 * std::numbers::pi / 3`. Phase A's factor should then be the cosine of third plus lag, and B's the cosine of third minus lag. This is the same expectation as before without the detour through degrees. The sign checks and the current equalities stay as they are.

The option test is the larger problem. Each `OptionCase` pairs an argv fragment with a `std::function<bool(const SimOptions&)>`. The loop parses each case separately and calls `EXPECT_TRUE(c.holds(o))` with only `c.args[0]` as context. A failure says "false" and the first argument, and nothing else. I considered keeping the table and giving each case a printable description, but the predicates would still collapse the comparisons into a bool.

Instead I'll parse one command line that carries every option, then assert field by field with `EXPECT_EQ` and `EXPECT_NEAR`, so gtest prints both sides. Writing the line as a single string and splitting it on whitespace with an `istream_iterator` reads like a shell invocation. It also avoids a long brace list of literals. The `c_str()` pointers must stay valid while the parser runs. That is why the words vector has to outlive `argv`, and it does, since both live to the end of the test.

Combining the options in one parse has an edge case. The options must not interfere with each other. `--reverse-ct` is repeated with B and lowercase c, and both must accumulate into `{false, true, true}`. `--swap-currents CA` must set first to C and second to A. `--lose-phase A` only touches `lostVoltage`, and the other options write disjoint fields. If the parser rejected a combination, the single `ASSERT_EQ` on `std::nullopt` would catch it. The load check keeps its intent: at 2 % of 5 A the three currents average 0.1 A, checked with `EXPECT_NEAR` at 1e-12, and phase B is larger than phase A. The `std::array` comparison needs extra parentheses inside `EXPECT_EQ` because of the comma.

The includes follow the code. `<functional>` goes away with the predicates, and `<algorithm>`, `<iterator>` and `<sstream>` come in for the transform and the stream split. `<cmath>` and `<numbers>` stay for acos, cos and pi. What the tests pin down stays the same: which quantities each fault negates, moves or zeroes, and that each command-line option reaches its field. The refusal test that follows is left alone.